When a user cancels a conversion, the "Interupting conversion, please wait..." notice is written by each front end on its own. The dialog prints it at the moment of the click, and the terminal reporter checks its own interrupted flag. As a result, where and when the notice lands relative to the build's own log lines differs between front ends. Each front end also has to re-implement this.

The wanted outcome: the engine itself logs the notice exactly once, as soon as the build notices the request and before its reaction to it. A build's failure line should also be recoverable afterwards.

Today the dialog's OnQuit calls worker_.Cancel() and then appends the notice itself. TerminalReporter holds an atomic interrupted pointer and runs CheckInterruptionLocked inside AppendLog and SetProgress. The two paths can drift apart. The dialog may print the notice before a log line the build was already writing, and the terminal needs its own flag wired in.

I'd rather put this once in the engine as a wrapper, an EngineReporter around the front end's reporter holding the build's CancelToken, than keep teaching each front end. Before every AppendLog and SetProgress it checks the token and logs the notice once, under a mutex, so a thread that saw the request cannot write text ahead of it. ShowMessage passes through unchecked. The token may be null, in which case nothing is ever logged. The wrapper also tracks the last non-empty line, split on CR or LF, from the build's own text. It excludes the notice, which goes straight to the inner reporter, so the outcome can name the failure.

The terminal's interrupted plumbing and the dialog's manual append then go away. Stages that never report progress need the request to be seen on a log call, so the test reporter gains a cancelOnLog hook. Tests should pin the notice appearing exactly once, before the build's own reaction to the request, and LastLine ignoring it.